IsPlainName accepts names that begin with a dot, such as ".hidden", "..a" and "...". Visitors never see hidden entries, so such names should not count as plain names for an entry in a folder. They should be rejected the same way "." and ".." already are.

Today IsPlainName rejects only three kinds of name: the empty name, the exact names "." and "..", and anything containing "/", "\" or a zero byte. A name like ".hidden" passes, and so do "..a" and "...". That lets an action create or point at a hidden entry that visitors will never see in the listing. I could add more exact comparisons, but that would never be complete. The simpler rule is to reject any name whose first character is '.'. That one check already covers "." and "..", so the two equality tests can go. "a..b" and "a.txt" still pass, because only the leading character matters. The separator and zero-byte check stays as it is.

The header comment needs rewording to describe a "visible entry" and explain why a leading dot is excluded. The table test has to change too. "..a" and "..." move from the accepted list to the rejected list, and ".hidden" is added as a rejected name. The remaining accepted names, including "a..b", "%1", "it's" and " a ", should still pass. Any callers that relied on dot-names being accepted probably need a look.